Raising an alert takes three separate statements at every site: set the global alert file, set the global alert line, then call the alert routine. This is repeated across the memory manager, memory classes, big-file lookup, queues, file system and directory code. It is noisy, and any site that forgets or misorders a step reports a stale file or line. I want one call that raises an alert with its module file and the caller's line. Helpers that already receive a line number need the same single-call form with that line, and reports must stay as they are today.

Every alert site today writes the globals ALERTfile and ALERTline by hand and then calls ALERTroutine with a printf-style format. In this file that happens in MEM_stampin (bad caller file name pointer), three times in MEM_alloc (not initialized, invalid size, out of memory) and in MEM_notablock. The same three lines appear in the BIG code, MEMCLASS_create and MEMCLASS_getfree, MEM_initsize and MEM_initadr, the queue and file-device code, and setdirectory and getdirectory. Nothing forces the steps to stay together, so the call sites are the weak point.

I plan to replace the triple with one variadic entry point that takes MODULE_FILE and the format. It takes no line argument, so it probably has to be a macro that captures __LINE__ at the call site. A plain function would report its own line. Two helpers, raisealert in the file-device code and FILE_report, receive a line from their callers and pass it on. They need a second form that takes the line explicitly, otherwise every alert they raise would carry the helper's line. The alert could also carry file and line inside the format text, but that would change what handlers receive. Keeping the globals as the channel to ALERTroutine means existing handlers keep working.

That choice matters in MEM_stampin. Right after the bad-pointer alert, the code stores OWNER_encode(ALERTfile) into the trailer. Today ALERTfile has just been overwritten with MODULE_FILE, so the invalid pointer is never encoded. The new call must still assign ALERTfile before invoking the routine, or the trailer would encode the unreadable pointer the check exists to catch. I need to confirm the helper keeps that side effect rather than passing file and line only as arguments.

The varargs must pass through unchanged, including the casts to unsigned long and int that the formats rely on. In BIG_locateentry the globals are set once before an if/else that picks between two messages. Each branch then needs its own call, and each reports its own line, which is a small and acceptable difference. The queue's fetchalert and uninitialised helpers use __LINE__ inside the helper. With the macro they still report the helper's line, the same as now. The return values after each alert stay as they are: nullptr, 0 or MEMCLASS_MAX. Every other module that raises alerts this way probably needs the same conversion, and a search for remaining direct writes to ALERTline will show what is left.

A test should install a capturing alert handler and check that it sees the module file and the calling line, and that the formatted arguments arrive intact. Good triggers are MEM_alloc before initialisation, with a negative size, and with an oversized request, plus MEMCLASS_create with an out-of-range number. For the explicit-line form, a FILE_report call should carry the line its caller passed in. A stamp with MB_WHERE and an unreadable caller file should record MODULE_FILE's encoding in the trailer.